Download notifications currently go through a process-wide intake that lives in the dialog and stays registered for the rest of the process. The patch sequence must filter out stale records by owner pointer. We want each download's records to reach the patch sequence only while that download is the current one. Records of a replaced or stopped download should go nowhere, and the patch sequence should own this without any wiring in the dialog.

Today CQuillonDlg holds a CDownloadIntake built from the post box. It attaches a handler in OnInitDialog that forwards to m_patchSequence.HandleNotification, and it detaches in OnDestroy. The intake's queue is registered with the engine for the whole process, so every record of every downloader arrives. HandleNotification then compares record.pOwner with m_downloader.get() to drop records of a downloader that was replaced. The tests have to repeat the same Attach/Detach wiring by hand.

I'm moving the intake into CPatchSequence, constructed with the handler. RecreateDownloader gives each new downloader its own listener from Listen(), and ReleaseDownloader detaches after the reset. That way a replaced download's queued records reach nobody, and HandleNotification can trust that any record it gets belongs to the current m_downloader. It still has to return when there is no downloader. The dialog loses its member, its include and both calls. The intake header's comment and the patch sequence's thread note need updating. The tests should only drop the manual wiring, and their existing expectations about fetch order and failed rounds still have to hold.